Reading levelling observations is slower than it should be: each record builds its file-and-line place string even when both point names resolve normally. That string matters only when a name is missing. Build it only then, and keep the error report unchanged.

Today read_observation calls record_place(ch.control.path(), rec.line) once per record and then passes the result into NAMSUC for both the from and to names. A large control file has many observation records, and nearly all of them name points that are already in pts.index. So the formatted place string is usually thrown away without being used. The fix is to look the name up first with pts.index.find. If that gives a positive index, I use it directly. Only when it does not do I call NAMSUC, and I build the place string right there at the call. A small local lambda keeps the two lookups for j and i the same.

I am relying on find returning a value of 0 or less for a name it does not know. I also assume NAMSUC returns the same positive index for a name that is present. Both of those still need to be checked against the index and NAMSUC. For a missing name, NAMSUC gets exactly the same place text as before. A test should cover two cases. First, known names give the same j and i. Second, an unknown name still produces the same diagnostic with its file and line.